The trace viewer prints device paths and device descriptions exactly as they were recorded. If one of these holds a newline, a carriage return, an escape or any other control character, the output breaks. One event can spill over several lines, start lines that look like separate entries, or garble the terminal. Each event should stay on its own single line no matter what bytes the device or the OS reported, while the rest of the text stays as it is. This keeps the output trustworthy to read and to grep.

The View class builds one line per event with Line(e.atMs, ...). In several places it pastes text from the trace straight into that line. These are the path in an Open event, the path PathResult returns for a Found interface, the list of found paths gathered while it walks the InterfacePath events, and the description string. The description is cut from e.output, from the second byte up to the first zero. None of these are filtered, so a control byte inside any of them goes to the output unchanged.

I will add one small helper that takes the string by value and replaces each control character with '?'. A character counts as a control if its unsigned value is below 0x20 or if it is 0x7F. I call it at each place where trace text is joined into a line. I do this at the point of display, not when the trace is recorded, because the recorded trace should keep the exact bytes. Our own fixed text, such as "unreadable, skipped" and "refused", needs no filtering. The cast to unsigned char matters. Without it, bytes at 0x80 and above would be negative as a plain char and would wrongly count as below 0x20. With the cast they pass through unchanged, so UTF-8 names survive. I keep it one for one rather than escaping as \n, so the length of the text stays the same and the rule stays simple.

Tests should cover a path and a description that contain '\n', '\r', a tab, 0x1B and 0x7F, and check that each becomes '?' and the event fills exactly one line. They should also check that a byte such as 0xC3 is left alone.